Editing a single note in a long channel stream feels sluggish. Each click that changes one byte, and even a plain move of the current cell, makes the channel grid recompute every column position and repaint the whole view. Streams can run to 163,839 bytes, so the work grows with the stream rather than with the edit. The cost of an edit or a cursor move should depend on what actually changed: the columns whose content or width changed, the old and new current cell, and whatever has to move right of them. Setting an unchanged column count or row height should cost nothing.

Today the grid has one way to react to changed widths, InvalidateLayout. It calls RebuildLayout, which walks every column to refill the prefix sum of 64-bit checkpoints, one per block of columns, then updates the scroll bars and the whole viewport. SetColumnCount and SetDefaultRowHeight always do their work, even when nothing changes. SetCurrentCell and mousePressEvent call viewport()->update() with no rectangle. paintEvent fills event->rect(), but it picks its columns and rows from the full view width and height, so any repaint draws every visible cell.

I want a narrow entry point, ColumnWidthsChanged(first, last). It clamps the range to the scrolling columns, from kFixedColumns to columnCount_ - 1. If the layout is not valid, or the source's LayoutKey no longer matches layoutKey_, it falls back to InvalidateLayout, because patching stale checkpoints would give wrong positions. Otherwise it starts from the checkpoint of the first touched block and refills checkpoints up to the last touched block, summing that block's pitches from FillBlockPitches. The old end of the range is the next block's checkpoint, or contentWidth_ when the range reaches the final block. The difference between the new and old ends is the shift. Every later checkpoint and contentWidth_ move by that amount. That is still a loop over blocks, but it is about a sixty-fourth of the column count and is plain addition, which is cheaper than running InvalidateLayout from scratch. I keep the existing checkpoint scheme rather than adding a tree, because this is all the pages' single-byte edits need.

For repainting, a zero shift means only the touched columns changed, so only they repaint. A nonzero shift means everything to their right moved, so the repaint runs to the view's right edge. UpdateColumns treats a `last` past the final column as the edge for exactly that case. There is a catch: a narrower grid can clamp the horizontal offset in UpdateScrollBars, and then every column moves. So I compare HorizontalOffset() before and after, and if it changed I repaint the whole view. UpdateColumns clamps its left edge to FixedWidth() so the fixed column is never included, and it returns early on an empty span.

A partial update only pays off if paintEvent honours it. I intersect event->rect() with the view, fill only that area, and look up the first and last column and row from the dirty rectangle's edges, bounded below by the fixed width and height. QRect::right() and bottom() are inclusive, so the upper lookup uses ContentWidth() - 1 and ContentHeight() - 1 directly. The four PaintRegion calls clip to the dirty area instead of the view. For cursor moves, UpdateCell repaints a cell's visible rectangle, grown by kGridLineWidth so the grid lines and the focus frame around it are included. I call it for the old cell before current_ changes and for the new one after ScrollToCell. If ScrollToCell actually scrolls, the old cell's rectangle is already stale. Whether the scroll path repaints the whole viewport still needs a look.

The pages then call DisplayChannelEdit with the byte's index in place of the full display. The header comment should say that positions are now patched from the first changed block, and that a paint touches only its update region.

Tests should pin down that after ColumnWidthsChanged, ColumnLeft for every column and ContentWidth equal what a fresh rebuild gives. That should hold for a width change inside one block, a range spanning blocks, the last block, and both widening and narrowing. They should also check the LayoutKey fallback, the offset clamp when content shrinks while scrolled right, and that a partial paint matches a full paint inside the dirty rectangle.